Today `update` downloads the whole roster archive every time, even when the server's copy has not changed since the last import. I want a `--if-newer` option. It should skip the download and import when the server reports no change, and say the roster is up to date. Periodic checks then cost almost nothing.

The worker in this header sends one plain GET and accepts only status 200. Any other status becomes a failure built from the status text, and nothing from the answer's headers is kept. For conditional requests, the worker has to be given If-None-Match and If-Modified-Since values before start(). It then has to report two things once the thread has ended: whether the answer was 304, and the ETag and Last-Modified it carried. I add a setter and a few accessors for this rather than a second constructor, so existing callers stay untouched. Empty values mean the header is not sent. The sender probably also has to drop values that are not one plain line, so a stored value cannot break the request.

One edge case matters. A 304 to a request that had no conditions would leave an empty file that was never the archive, so it must stay an error. A 304 to a conditional request ends normally, with notModified() true.

Outside this header, the CLI has to read the validators stored with the current roster stamp. After the commit, the import has to store the new ones under the committed stamp, and an import without them leaves any old ones behind.

Tests should check three things. The header lines should appear only when values are given. A 304 should fail without conditions and succeed with them. The response headers should be captured as sent, trimmed.